Key handling, settings persistence and the backlight control are still empty placeholders. Keys do not rotate with orientation, settings are never loaded or saved, config files are ignored, and "Always On" leaves the backlight unchanged. These should work for real, with only the command dispatcher still left as a placeholder.

This file holds do-nothing definitions so the program links before the real modules exist. Today `applyOrientation`, `saveSettings`, `readUserBacklight`, `applyBacklight` and `restoreBacklight` are empty. `loadSettings` and `readConfigFile` always return false. `runAction`, `runEnded` and `dispatchTap` return 1. Now that the key, persistence and backlight modules are getting real definitions, the placeholders here have to go, or the linker sees each symbol defined twice. So I drop those includes and stubs and keep only the commands header with its three dispatcher stubs. The file's top comment then says only the dispatcher is pending. I also split each remaining stub across lines to match the project's formatting. Other build files that list sources probably need a look too.

Tests should pin down the behaviour the stubs hid. The A key opens and closes the menu on the Main page, and so does B. B goes back to the parent page. The Control page skips its heading and wraps around. "Always On" writes the long always-on time-out, and the saved time-outs are restored on deactivation.